The list grid benchmark reports only timings for loading 100,000 lines of 9 columns, and always at that one size. I can't see how much memory the grid keeps per line, or how load time and memory grow with the line count. I want the fill benchmark to also report the heap bytes the grid keeps per loaded line, and the line count to be settable through CORVANE_BENCH_LINES. The reconciliation benchmark gets the same setting, so both can be compared at any size.

Today `kRows` is a `constexpr` 100,000, and `BM_FillRows` fills and paints the same grid on each pass, timing that work. It records only the `rows` counter. Other work is reshaping how the grid holds its data. Cell styles become shared looks, and the reconciliation rows become column storage. So I need a number that shows what a loaded line costs in heap, measured the same way as the window benchmark does it. I will read the count from `CORVANE_BENCH_LINES` with `qEnvironmentVariableIntValue`, falling back to 100,000 when it is unset or not positive. That makes `kRows` a runtime `const`, so I still have to check that nothing in the file needs it as a constant expression.

For the heap figure I use `mallinfo2` and add `uordblks` and `hblkhd`. Large row vectors are probably served by separately mapped blocks, and `uordblks` alone would miss them. I prefer this to resident size because the process holds Qt and the benchmark framework, and freed pages are not returned promptly. The catch is that the grid is reused: the before reading would already include the last pass's rows, and the difference would come out near zero. So, with timing paused, I shrink the grid with `SetRows(1)`, take the reading, and then fill and paint. Paint stays inside the measurement, since any caches it builds are also kept by the grid. The counter divides the last pass's difference by `kRows`.

A run should show `rows` equal to the requested count, and a positive `heap_B_per_line` that stays roughly steady when the count changes. This depends on glibc for `mallinfo2`.